On a 1366×768 screen, the VAT chargeability drop-down ("Esigibilità IVA") on the electronic-invoice data page is too narrow. Its longest choice, "S   scissione dei pagamenti", appears cut off, so users can't read which option is selected. All four options should be fully readable at that resolution.

In the detail block built in costruisciBlocchi, the Cb_EsigIva5 combo is created through the lista helper on a compact grid. Nothing gives it a minimum content width. When the page is squeezed to fit a 1366-wide screen, the layout shrinks the combo below its longest text and the selected "S   scissione dei pagamenti" gets truncated. lista returns the combo pointer, so I can chain setMinimumContentsLength on it. I size it from EsigibilitaIva().constLast().size() rather than a hard-coded number, so the width follows the list itself. This relies on the last entry being the longest, which I'll note in a comment. The file no longer uses <algorithm>, so that include can go.

A test should fit the form to 1366×728 and show it, then select index 3. It should check that the combo's content rectangle from QStyleOptionComboBox is wide enough for the current text.